The edit-distance test hooks still call the OSA, indel, Jaro and true Damerau–Levenshtein token kernels, and the blocked Jaro byte kernel, in their old form. Those kernels are being reworked so that a long comparison checks for a pending interrupt as it goes, which means they now need per-call interrupt state. The hooks have to keep compiling and keep returning the same values, and they should run the kernels through the same interruptible path the public functions use. That way the tests check the code users actually run, and a very long pair in a hook call can be stopped with Ctrl-C.

Right now `dispatch` picks a metric by name and hands `token_width_dispatch` a generic lambda that calls, for example, `osa::osa_tokens(a, b)` or `jaro::jaro_tokens(a, b)`. `register_edit_distance_hooks` registers `jaro_blocked` by passing `&jaro::jaro_blocked` straight to `def_byte_kernel`. The reworked kernels now count their work in runs against an `InterruptPoll &` that the caller owns, so the old two-argument calls and the bare function pointer no longer match those kernels' signatures.

In `dispatch` I build one `InterruptPoll` at the top and capture it by reference in the lambdas for damerau_levenshtein, indel, jaro and true_damerau_levenshtein, passing it as the last argument. The lambda is generic and is instantiated once for each pair of token widths. Capturing a single poll means every instantiation shares the same object, and a call to `dispatch` has exactly one poll for its one comparison. That matches how a real entry point owns one poll per call. I considered constructing the poll inside each lambda, but that would tie its lifetime to the width branch and not to the call, for no gain. The hamming and jaro_prefix branches keep their plain lambdas, since those kernels take no poll here. The unknown-metric path still raises the same value error. The poll is constructed before that check, so presumably its constructor is cheap and has no side effects; I should confirm that.

For `jaro_blocked`, a function pointer can no longer be handed to `def_byte_kernel`. I wrap it in a captureless lambda with the byte-kernel signature (query pointer, length, target pointer, length) that makes a fresh `InterruptPoll` on each call and forwards it. The `non_empty` guard and `EMPTY_SIDE` message stay the same, so the blocked scan still only ever sees two non-empty sides, as its comment requires. `jaro_scalar` stays a plain pointer. `osa_blocked` and `indel_blocked` are still registered by address; whether their byte entry points still have the old signature, or build a poll internally, needs a look. If they now want a poll too, they need the same wrapper. I also have to check that `def_byte_kernel` accepts a lambda as well as a function pointer, which probably means it is templated on the callable.

The header that declares the poll type is included alongside the other module headers. Two other things still need a look: whether the poll has to be created with the GIL held, and whether it surfaces a pending signal by throwing something that nanobind translates into a Python `KeyboardInterrupt`.

Tests should pin down that every hook metric returns the same values it did before, including widths that mix token sizes and pairs longer than 64 symbols, where the multi-word and run-split paths apply. Values should also be unchanged for lengths that fall just on either side of a run boundary. The empty-side errors for `jaro_blocked` must still read the same. If it can be arranged, a test should raise a signal during a very long pair and check that the hook call stops with `KeyboardInterrupt` and does not run to the end.